The player's visual-item sources all sit in one objects directory, and several file names are cryptic (comfields, sysmedia, textimg, mes). Split them by role into kinds, display and objects areas and give them descriptive names, so the code is easier to navigate. Behaviour must not change.

Today this translation unit (the bridge implementation, alongside vitems_session) pulls every visual-item header from player/objects: its own vitems_bridge.h, vitemex_images.h, vitems_comfields.h, vitems_items.h, vitems_layer.h and vitems_sysmedia.h. The headers are being regrouped. The per-kind vitemex_* headers go to player/kinds. The screen-facing pieces go to player/display: the bridge, layer, command fields (formerly comfields) and screen functions (formerly sysmedia). vitems_items becomes vitems_choiceitems and stays in objects. Moving plus renaming is the point, so I am not adding forwarding headers at the old paths. Those would keep the vague names alive.

Only include paths change here. Namespace vell and all code stay as they are. The same edit has to reach every includer of the moved headers, such as the session, messagebox, cinema, film and screenfuncs sources. The build system's source lists probably also need updating for the new directories. A clean full build is the real test. A grep for the old paths and names should turn up nothing.